A board whose device descriptor gives a string index of 0 (meaning "no string") still ends up with text in that field. The LANGID list seems to be read back as if it were the serial number. Separately, a USB 3.x device whose control packet-size exponent is too large to name a real packet size gets a nonsensical packet size instead of none. Both should leave the board in a well-defined state: an empty field and no packet size.

The string test today only covers a two-byte string (manufacturer, index 1) and a stalled serial (index 3). Both leave their fields empty. Nothing checks what happens when an index is 0. Index 0 is the LANGID request, so reading it as an ordinary string probably decodes the language list into the serial number. The fix belongs where the board fetches each descriptor string: an index of 0 must skip the fetch and leave the field untouched. Checking the fetched bytes afterwards is the wrong place, because the LANGID reply is well-formed and nothing in it marks it as "not a string". I'll rename the test to cover every unreadable case. It stalls the product string (index 2) and still expects "SN01" for the serial, which shows one failed string doesn't spoil the others. Then, after Release and sim::DetachAll, I reopen on a device whose serial index is 0 and expect an empty serial while the product still reads "Board".

For USB 3, bMaxPacketSize0 is an exponent. The code presumably computes 1 shifted left by it. A value like 40 overshoots any width the size field can hold, and the shift may be undefined. An exponent beyond any meaningful size should give a packet size of 0 rather than a wrapped or undefined result. I'll add a 0x0320 row with 40 that expects 0, with BOS still expected. Clamping to the largest valid size is the alternative, but it would invent a value the device never described.